A section has three gaps. Rows do not learn their new index when rows are shifted. Asking for a row or cell at a negative or too-large position has no defined result. Merging a range leaves inner and mismatched border lines behind, and the top-left fill is not spread. Rows should report correct indexes, out-of-range lookups and creations should give null, and merged ranges should look consistent.

Today the section header declares Rows, NeedRow and the cell lookups with no stated rule for points outside the sparse lists. The lists silently ignore writes past MaxIndex, so a Need call there could build a row or cell that is never stored. I want to document that such points hold nothing, and have the implementation check the index space before creating anything. I also want a private CellAt that reads the cell stored exactly at a point, ignoring merges, so FindCell and NeedCell can first resolve the owner through OwnerOf. For row indexes, I am overriding the list's Reindex so that every present row in the clamped span [From, To] is stamped with its position. Tests should cover negative and past-max points and indexes after an insert.

Line normalisation for a merged range comes in two layers. NormaliseLinesOf handles one range: it clears inner lines and mixed outer lines, spreads the top-left fill, and returns the bands along the edges it cleared. NormaliseLines then repeats that work for neighbouring ranges those bands touch. Splitting it this way keeps the cascade outside the per-range logic. A test should merge next to an existing range and check the shared edge on both sides.